Several project and system buttons in the main window do nothing useful. New Project passes its "already open" check and then stops. Export Data only fetches the instrument's table and shows no dialog. Disk Manage has an icon but no action. Each should bring up its dialog. A new project should open like any other: snackbar message, top of the recent list, line and point editors at 0 and 0. The export dialog should preselect the open project and drop it when the project closes. Disk management must not let the open project be deleted on the instrument.

Today `onSlotNewProjecClick` refuses when a project is open and otherwise returns without doing anything. `tbtnExportData` is wired straight to `QtFTP::getTableJson`, so the table is fetched but nothing shows it. `initSystemConf` only sets the icon on `tbtnDiskManage`. The new-project, export and disk-management dialogs exist as classes, but `MainWindow` never creates or connects them. That is the whole cause. Nothing is broken in the dialogs themselves as far as I can tell; they are simply never reached.

I plan to create the three dialogs in `MainWindow` without a parent, so each is a top-level window of its own, and delete them explicitly in the destructor. `Dialog_NewProj` goes in the constructor. Its `sigalNewProject` connects to `openProjectAction`, so a freshly created project goes through exactly the same path as opening an existing one: the snackbar, the recent list, and the editors set from `getLastLinePoint`. That path already yields 0 and 0 for a project without points.

The export and disk dialogs belong in `initSystemConf`. Their request signals go to `ftp` (`getProjJson`, `exportFile`) and to `libCom` (`SendDataDelete`, `SendDiskFormat`). Disk Manage shows its dialog and asks `ftp` for the table. Export Data asks for the table and calls `showUp(projectOpen)`, probably so the project picker is locked while a project is open.

I would rather push the project state into the dialogs than have them ask `MainWindow`. `openProjectAction` calls `dialogExport->setProj(projectDir, ProjectID, path)` and `dialogDiskManage->setCurProjID(ProjectID)`. `onSlotCloseProjectClick` resets both to `NoProjectID` and empty paths. The close side is the edge case that matters. If the export dialog keeps the old directory, a later fetch would write into a closed project's folder. If disk management keeps the old ID, a different project could wrongly be refused deletion. How each dialog uses these values internally, such as which list item it makes uncheckable and which combo entry it selects, is something I still need to read in the dialog code.

The tests cannot use `window->findChild` for top-level dialogs, so I will add a small `topLevel<T>()` helper that walks `QApplication::topLevelWidgets()`. After opening "full", the test feeds both dialogs a table with IDs 1 and 230101120000 through `setTableJson`. It checks that the open project's row in disk management is not user-checkable and that the export combo sits on index 1. After closing, the same table must leave the combo on index 0.

The new-project case runs through the real dialog. The test fills the four line edits, using the projects folder as the directory, clicks the first button of the button box, and expects the "工程 fresh 已打开" snackbar, "0/0", and fresh.json at the top of the recent list. Because fresh now sits above full, clicking list item 1 should reopen full at "3/60" and move it to the top. That replaces the old r7 check, since the 0/0 case is now covered by the new project.

In the shortcut test, Ctrl+E now pops up the export dialog. The test checks that the dialog is visible with `comboBox_Proj` disabled, then hides it and reactivates the main window, or the later shortcuts would go to the dialog. I will also assert that the settings file holds `List9=` but no `List10=`, so the persisted recent list stays capped at nine.